The engine code under docseek::engine mixes naming styles. Classes and enum values already use CamelCase (PagesDir, Status::kForbidden), but functions and methods are snake_case: open, read, content_type_for, resolve, and others in the router and request log. New code such as the fault handling has to pick one style or the other. The goal is to bring function names in line with the project's style, with capitalized CamelCase for free functions and methods, across the engine. Renaming callers at the same time keeps the build passing. Behaviour must not change.

Right now the pages-directory code exposes PagesDir::open, PagesDir::read and content_type_for. Internally it has resolve, has_dot_dot_segment and read_regular_file in an anonymous namespace. The types around them already follow Google-style naming, with a CamelCase class, kPrefixed enumerators and a trailing-underscore member root_. So the functions are the odd ones out. The same mismatch shows up in the router (file_response, find_param, error_response), in the request log (json_string, log_line, RequestLog::open/write), and in the UTF-8 helper. I'm about to add fault responses and session cookies to the router in the new style, so I'd rather fix the whole engine in one pass than leave two conventions side by side.

Aliases or wrappers that keep the old names would be a half-measure. They would double the public surface and leave the inconsistency in place. A pure rename is cleaner. In this file that covers the three anonymous-namespace helpers and the two PagesDir methods. It also covers ContentTypeFor, which must match its declaration in the header. I'm leaving the logic exactly as it is: stripping leading slashes, rejecting a ".." segment as kForbidden, rejecting an empty path or one with a NUL as kMissing, and the prefix check on the resolved path that returns kForbidden when a symlink escapes root_. Body text, statuses and comments stay untouched.

Renames like these break at compile time if any caller is missed. So the header declarations for Open, Read and ContentTypeFor need updating, along with every call site. That includes the router's FileResponse path, and probably the server's startup code that calls PagesDir::Open with the configured directory. That startup code still needs a look. The anonymous-namespace helpers have internal linkage, so their only users are in this file. The request-log header and its implementation get the same treatment, and so do the helpers in the router.

Tests should pin down behaviour rather than names. Read on "../x" and on "a/../b" gives kForbidden. Read on "" or "/" gives kMissing. A symlink pointing outside the root gives kForbidden. A regular file gives kFound with its content. Open on a non-directory gives nullopt and fills in the "not a directory" error. The existing tests probably only need their call sites renamed, and they should otherwise pass unchanged.